The game list is moving from a list widget to a view over a games model, but the shared list helpers only work with QListWidget. Reading a list's entries needs a list widget, and sorting titles without regard to case only rearranges a string list in place. That gives no way to order rows held elsewhere. Views backed by a model, and callers such as tests and the find field, need the same helpers. The current sorting must not slow down.

Right now sortIgnoringCase folds each text once into a key, sorts the keyed entries by the folded key, and falls back to a plain comparison of the original texts on ties. Then it builds a new string list from the sorted indices and moves it into place. listEntries walks a QListWidget by item(i)->text(). Both tie callers to strings and list widgets. The game list is becoming a model-backed view, where rows are model entries rather than strings I can shuffle. So what callers need from the sort is the order of indices, not a reordered copy. I'll split that step out into a function that returns the sorted indices as a vector of qsizetype. sortIgnoringCase keeps its old result by mapping that order back over the texts. This keeps the fold-once approach instead of going back to comparing with per-call folding, which the existing comment says was slow for tens of thousands of titles. setSortedEntries can stay on QListWidget for lists that remain widgets.

For listEntries I'll take a QAbstractItemView and read column 0 of each row under the view's rootIndex through the model's display data. A view with no model yields an empty list rather than a crash. Tests that built their own loops over item(row)->text() can call listEntries. ListFind and the user-input helpers need the same move to QAbstractItemView. A test should check that the returned order matches sortIgnoringCase on mixed-case titles, including ties, and that listEntries reads a view over a model.